The source in this file does not follow the project's formatting style, and neither do several other sources. Trailing comments on the constants are padded into columns, a long `for` header and two long calls are wrapped at points no formatter would pick, and elsewhere there are one-line `if` bodies and two-space `}  // namespace` comments. This makes reviews noisy, because any edit can reflow nearby code. The wanted outcome is that every file reads as if it came straight out of the project's formatter, with no change in behaviour, so later changes show only real edits.

In this file the anonymous-namespace constants carry trailing comments that are aligned into a column with extra spaces: `kPacketGap`, `kBelowNormalNice`, `kIdlePauseNs` and `kMaxDrainPerRound`. The configured style wants a single space before `//`. Three long constructs also break where the formatter would not. The first is the `for` over the control messages in `ArrivalTime`, which runs past the column limit on one line. The second is the `waited` computation, split after the minus. The third is the `sendto` in `SenderLoop`, which breaks after `MSG_NOSIGNAL`. What needs fixing is the layout, not the logic.

I want the code exactly as the formatter emits it, not tidied by hand. So I use one space before trailing comments, wrap the `for` header after the second semicolon, and put the step expression on the next line aligned under the init. The `waited` line breaks after `=` and keeps the whole right-hand side together on an indented continuation line. The `sendto` call packs arguments up to the limit before wrapping, which leaves `sizeof m_server` alone on the second line. Hand-aligning the comments again would only be undone the next time the formatter runs, and that kind of churn is exactly what I am trying to stop.

The same pass covers the other sources. It splits single-line `if` and `for` bodies onto their own lines, and it rewrites `}  // namespace` as `} // namespace`. It writes empty constructor bodies as `{ }`, which is why `CMosEcho`'s constructor changes, and it collapses `CRtpSession`'s destructor to one line. It also rewraps long parameter lists, lambdas and `ZLOG` calls. A test file is part of the same sweep. Tokens must stay the same everywhere: no identifier, constant value, condition or comment wording changes. The 0.01 gap, the 32768 buffer and the `waited >= 0.0 && waited < 1.0` check all stay as they are.

There is nothing behavioural to test here. What to confirm is that the build and the existing tests still pass, with the interop test built under `ZELORA_TEST_ILBC` where that is enabled. I also want the formatter run in check mode to report no differences, so the style stays locked in from now on.